Every call that formats a message or sheet text has to write `.text()` on the message constant before handing it to `FormatText`. This happens in many files: the groove checks, the tube checks, hole-number lookups, sheet table rows, baffle notes and legend call-outs. The repetition is noisy, easy to get wrong when new messages are added, and it hides which message is being formatted. I want callers to pass a message constant straight to `FormatText`. Output text and error messages should stay exactly as they are.

Today `SheetGroovesOf` and `CheckGrooves` build their `UserError` messages by calling `FormatText(messages::kNoGrooveSize.text(), ...)`, and the same for `kSheetThinnerThanGroove`, `kSheetThinnerThanGrooveAndThread` and `kGrooveCrossesHoles`. The constant is unwrapped to a C string only so that `FormatText` can substitute the arguments. The same pattern repeats across the project. It appears in the tube wall check, `HoleEditsOfNumbers`, the bundle and data rows, the title-block cell text, `BaffleNotes` and the legend.

I would rather have `FormatText` accept the message constant type directly than add a helper per call site or a conversion operator on the constant. An implicit conversion would make every place that wants a plain string silently accept the constant, which is broader than I want. An overload of `FormatText` keeps the convenience limited to formatting. I'd probably have it forward to the existing string version, so the substitution rules stay identical.

Some call sites must keep `.text()`. One kind picks between two constants with a conditional, as in `kRowOnAxis` versus `kRowsStraddleAxis` or `kOuterDiameterFromTable` versus `kOuterDiameterIsDs`. The other passes a constant's text as an argument, such as `kVertical` or `kTitleBlockTextTooLong`. Those are plain strings and are not the format string. The branch where a `const char* span` is chosen also stays on the string overload. Every caller of `FormatText` needs updating, including files I haven't opened yet, so I'll check them all to confirm none break or become ambiguous. A test should check that formatting through the constant gives the same text as formatting its `.text()`. It should also check that the groove errors still produce identical messages.